When a transmission is cancelled or a write only partly succeeds, callers of the terminal port cannot tell how many bytes actually went out. Data already queued in the serial driver also keeps draining to the device. Cancelling should stop output promptly, and partial progress should be reportable.

Right now TerminalPort::write takes only the data and a count and returns a bool. It passes that straight to port_.write, so a short write looks just like a failure, with no byte count. When count is 0 it returns whether the port is open. I'm adding an optional written out-parameter and forwarding it to the underlying port's write, which probably has to gain that parameter too if it doesn't already have it. I reset *written to 0 up front when the pointer is given, so the zero-count and early-return paths still report a defined value. A null pointer keeps the old calling style working.

For cancellation I'm adding discardOutput. It calls tcflush with TCOFLUSH on the device's file descriptor, which needs termios.h. Bytes already handed to the kernel are dropped instead of trickling out after ESC. It does nothing when the port is closed. Tests should check three things: written is zeroed for a zero-length write, partial counts pass through, and discardOutput is safe to call on a closed port.